Some lines in this test program, and in its sibling tests and the command runner, are longer than the project's line-length limit, or are wrapped differently from how the project's formatter would wrap them. The code should conform to the style so a formatting check passes cleanly, without changing what the tests do.

Today `makeScratchDirectory` puts the `mkdtemp` null check and the `std::system_error` throw on one long line. In `run`, the comparison of `contentsOf(path)` against the expected fortune text breaks after the first string literal and aligns the second literal under it. That is not the layout the formatter produces, so the file probably fails a format check.

I only want to reflow these lines, not restructure them. I'll move the throw onto its own line under the unbraced `if`. I'll break the comparison after `!=` so both adjacent literals sit on their own indented lines. Adjacent literals still concatenate to the same expected string, and the condition and the error message stay as they are, so behaviour does not change. I could add braces or pull the expected text into a named variable, but either would be a real edit rather than formatting.

The sibling tests need the same reflow. They also need `(void)` casts where they deliberately drop a return value from `getFortune`, `getNumFortunes` or `openFortuneFile`, probably because those results are now marked must-use. No new test is needed. Rebuilding and rerunning the existing ones should show identical output.